The message field near the bottom of this dialog is meant to be a read-only, multi-line box with a visible border, but it takes its style from the shared read-only setting used by other fields, which probably does not give it the frame it needs. It should look as intended.

Today the IDC_MESSAGE item is built with the local readOnly style plus CS_MULTILINE. The same readOnly value also styles IDC_CORRECT. I will check its definition, but it very likely lacks CS_BORDER. When the dialog builder makes a multi-line edit, it sets StyledPanel only when CS_BORDER is present and NoFrame otherwise. So the message box probably shows up with no frame. Changing readOnly itself would also restyle IDC_CORRECT and any other field that uses it. I will spell out the message field's style instead: CS_READONLY | CS_BORDER | CS_MULTILINE.

CS_AUTOHSCROLL stays off. That means the builder's multi-line edit wraps its lines to the widget width, and a message is expected to wrap. I need to confirm the builder's read-only and border mapping, which turns CS_READONLY into EditReadOnly and a missing CS_BORDER into EditNoBorder, and check that it treats this combination the way I expect.

A test should build this template and check the result. The IDC_MESSAGE widget should be a read-only QPlainTextEdit with a StyledPanel frame and widget-width line wrapping. IDC_CORRECT should keep its current style.